The main control window always shows its texts in English, whatever language the user's system is set to. This covers the window title, the File and Help menus and their items, the tab captions, the time labels in the status area, and the error that appears when the help file is missing. Other parts of the program, such as the tray menu and the schedule wizard, are being made to follow the system language. This window needs to do the same, so that a German or Chinese user does not see an English main window beside translated menus and dialogs.

Today `TFormCtrl::buildWindow` builds every visible text from plain string literals. The title "Halvo ShutDown", the menus "File" and "Help", their items "General", "Schedule", "Option", "help" and "about", the tab captions array, and the two "Time" labels all go straight to Qt as `const char*`. Qt's translation machinery never sees them, so nothing can be looked up in a loaded translator. The help-file error in `HelpDocumentThere` is built by concatenating `std::string`s into "The help file … is missing". That sentence can't be translated either, because the path sits inside the source text.

The fix is to pass these literals through `tr()`. `TFormCtrl` is a QObject subclass in the `halvo` namespace, so lupdate files them under the context `halvo::TFormCtrl`. The tray menu and wizard use the same pattern. One snag is the `addNamedAction` helper. It takes the caption as `const char*`, so it has to accept a `const QString&` instead, which is also what `QMenu::addAction` wants. For the same reason the captions table becomes an array of `QString` built from `tr()` calls. Object names stay as plain `const char*`. Tests look widgets up by those names, so they must not be translated.

`HelpDocumentThere` is a static free function, not a member, so `tr()` isn't available there. I could make it a member or pass the window in. It is simpler to call `QCoreApplication::translate("halvo::TFormCtrl", …)` with the same context string lupdate would assign, so the message sits with the rest of the window's texts in the .ts file. I'll change the sentence to use a `%1` placeholder filled with `.arg(path)`. That way the path is not part of the source text, and translators can put it wherever their grammar needs it. Just wrapping the concatenated result would never match an entry.

A few edge cases. "General", "Schedule" and "Option" appear both as menu items and as tab captions in the same context, so each becomes one .ts entry and translates identically in both places. That is fine. "help" and "about" stay lowercase in the source, while the tab says "About". These are distinct source strings and will be separate entries; I shouldn't tidy the casing here, because that changes the English UI and the lookup keys. `QString::fromStdString` assumes UTF-8 for the path, which stays as before.

Other pieces likely need a look. The .ts files for German and Chinese need entries for these new strings, and the translations must be regenerated so that they are embedded. A test should start the window with the language set and check the visible texts against what the .ts file holds under `halvo::TFormCtrl`: the title, the menu and tab captions, and the missing-help message with the path substituted. The new translated-texts test covers the tray menu and reminder in this way, so the window's strings can probably be added to it. Alongside that, it should check that the object names stay unchanged so existing lookups still work.